Antecedent-basis problems currently show up in the problems panel whenever claims are checked. There is no way to turn them off, so the panel is noisy for people who only want reference and numbering problems. The same check also runs in command-line reports, which changes their output. I want antecedent-basis checking to be opt-in. In the app it should be a checkable item in the Tools menu that is remembered between sessions and is off by default. When it is toggled, the problems panel should refresh straight away.

Today CheckClaims and CheckAndCountFees always add the problems from AntecedentBasisByClaim inside ProblemsOf. Those functions are getting an AntecedentBasis parameter that defaults to false, so callers that do not ask for it get every other problem but no antecedent-basis ones. TCheckDisplay::Show takes two paths. It reuses the Known checks when they belong to the current tree. Otherwise it calls CheckClaims(*tree) itself. So the display needs its own switch, and that switch has to reach the call.

I'll add a checkable Tools action next to the existing "Check claims" one, persisted under its own settings key with a default of false. Triggering it saves the value and calls Show() through RunHandler, the same way CheckClaimsClick does. The main window creates the action after the other Tools items, so Show can run before the action exists. It has to treat a null pointer as off. The cached Known checks are computed elsewhere, probably without antecedent basis. Threading the flag into every place that produces them would be more invasive, so when the option is on I skip the cache and recompute with the flag. When it is off, the cache stays valid because the default matches. Fees always come from CountFees on that path, so they are unaffected.

Tests should pin down three things. With the option off, no antecedent-basis problems appear, whether the checks come from the cache or are recomputed. With it on, they appear even when Known is supplied for the same tree. Toggling the option updates the panel and the stored setting. A check-time test should also confirm that CheckClaims without the argument returns no antecedent-basis problems.